The bus driver and parser guard their sockets, configuration and pending-reply state with several mutexes. Which mutex a helper expects its caller to hold is stated only in comments such as "called with socketMutex held", and nothing checks it. A wrong call site compiles cleanly and only shows up later as a rare race. These locking rules should be checked when the code is compiled, so that breaking them fails the build. Runtime behaviour must not change: the same locks, in the same order, released at the same points.

The driver currently uses plain `std::mutex`, mostly with `std::lock_guard`. The public entry points (`start`, `stop`, `restart`, `setConfig`) take `lifecycleMutex` and then call `startLocked` or `stopLocked`. Many private helpers (`openSocketLocked`, `senderOf`, `attach`, `receiveOne`, `listenOnce`) assume that `socketMutex` or `receiveMutex` is already held. The header says so only in comments. `Reader` keeps a `std::unique_lock` member on `driver.receiveMutex`, built with `defer_lock`. It locks it in the constructor, after bumping `readers` and writing to `wakeFd`, and the member is unlocked in the destructor before `readers` drops again.

Clang's thread-safety analysis cannot see through `std::mutex`, so these contracts go unchecked. I plan to move the driver's mutexes to the project's annotated mutex and take them through the annotated scoped lock from `foundation/CheckedLock.h`. Then I will mark the helpers with `REQUIRES(...)`: `lifecycleMutex` for `startLocked`/`stopLocked`, `socketMutex` for `openSocketLocked`/`senderOf`, and `receiveMutex` for `attach`, `receiveOne` and `listenOnce`. The callers already satisfy these. The destructor and `restart` take `lifecycleMutex` first, and `listen` holds `receiveMutex` before calling `attach`, so the annotations should verify the code as it is rather than force new locking. `<mutex>` is no longer needed in the header. The data members probably want `GUARDED_BY` too, and that needs a look.

`Reader` is the awkward case. The analysis does not follow a lock stored in a member across constructor, methods and destructor. I could annotate `next()` with `REQUIRES(driver.receiveMutex)`, but that pushes the obligation onto every caller, and callers cannot name the capability cleanly. I would rather make `Reader` itself a `SCOPED_CAPABILITY`. Its constructor is `ACQUIRE(owner.receiveMutex)` and calls `lock()` directly, and its destructor is `RELEASE()` and calls `unlock()`. That drops the `unique_lock` member. The order must stay exactly as it is now: increment `readers` and wake the listener before locking, and unlock before decrementing. Otherwise a listener could start waiting on the socket after a Reader has arrived. Inside `next()` the analysis still sees no lock, so I will call `assertHeld()` at the top, with a comment saying why. `next()` calls `receiveOne`, which now requires the mutex.

`park` used `std::unique_lock` with `parked.wait_for`. It becomes a checked lock and a `waitFor(parked, tick, predicate)` call on that lock. The predicate only reads `running`, so it needs no assertion. In the parser, the `waitUntil` predicate reads `pending` and `stops`, and lambdas are analysed on their own, so that lambda needs `pendingMutex.assertHeld()`. In `stopLocked`, the empty critical section on `parkMutex` before `notify_all` stays, so a listener about to wait cannot miss the wake-up. The close of `fd` under `receiveMutex` also stays.

Other sites follow the same pattern. The parser's `std::try_to_lock` on `otaMutex` becomes a `tryLock()` check, followed by adopting the held lock into a scoped guard, so a concurrent upgrade still returns `OtaLimit`. Lock nesting is unchanged: `setConfig` takes `socketMutex` inside `lifecycleMutex`, and `stopLocked` takes `socketMutex`, then `parkMutex`, then `receiveMutex`, one after another and never nested.

The first thing to pin down is that the build is clean with `-Wthread-safety` enabled, and that dropping a lock at a call site makes it fail. Behavioural tests should cover the following:
- a Reader made after `stop` has no socket attached, and `next` returns without blocking;
- the listener delivers nothing while a Reader lives;
- `stop` wakes a parked listener at once rather than after a tick;
- a second simultaneous OTA upgrade gets `OtaLimit`;
- a parser wait on a vanished socket ends promptly on stop.